In the password change dialog, the three password boxes enforce their rules only on keys typed one by one. Pasted text skips the key filter, so pasting "cdefgh" after "ab" leaves eight characters in a box that should stop at six. A paste containing a single tab or non-ASCII character is refused outright, although its printable characters could have been typed. Whatever way text arrives (Ctrl+V, the context menu, the middle mouse button or a drop), each box should end up with exactly what the keys could have typed, character by character.

Today each box is a plain QLineEdit created through Control<QLineEdit>. The dialog installs itself as an event filter on all three. Its eventFilter catches a KeyPress with one character of text that is not Tab or Backtab, turns it into KeyAscii, and calls the matching Form_Write_PassWord_Text_..._KeyPress handler, which calls Key_filter. If the handler sets KeyAscii to 0, the filter swallows the event. Text that does not come from a key press, such as an insert, a paste or a drop, never reaches that filter. The only other guard is PassWordValidator, which rejects the whole text when any character is outside printable ASCII. That is why a long paste gets through in full while "c中d" is dropped entirely.

I want pasted text to be fed through the same per-key handlers, one character at a time, and only the characters that pass should go in. Other forms already use TextBox with an onKeyPress callback, and TextBox is becoming a TypedField that is told through setTypedBy which key handler to run. My reading is that TypedField replays inserted text through that handler character by character. I need to confirm that. If so, the simplest route is to make the three boxes TextBox, point their onKeyPress at the existing handlers, and delete the dialog's eventFilter override and its declaration. I could extend the event filter to intercept paste shortcuts, the context menu, the middle button and drops, but that means four separate routes to get right in one dialog. The shared widget covers all of them once, for every form. The QKeyEvent and QLineEdit includes then fall away, and the header needs platform/text_box.h.

Some behaviour needs checking. Key_filter still takes a const QLineEdit*, which should keep working if TextBox still derives from QLineEdit through TypedField. The old filter left Tab and Backtab alone so they still moved focus. I need to make sure RouteKeyPress does the same, because the dialog's tab order depends on it. TextBox also swallows Enter, so I should check that nothing in this dialog relied on returnPressed from these boxes. The validator's comment should now say that characters are refused one by one, not whole texts.

A few edge cases matter. A tab or line break inside pasted text is not a key, so it should simply be skipped, not end the paste. A non-ASCII character should also be skipped and the rest kept. The six-character count excludes outer spaces, so a paste next to leading and trailing spaces can still add a character past what looks like the limit.

The tests should replace the direct insert() calls with a real Ctrl+V. They should check that a long paste stops at six characters and that "c中d" keeps c and d. They should also check that a tab inside a paste is dropped and a paste beside outer spaces is still counted correctly. A second test should run every delivery route into every box and expect the same result. It should also confirm that the typed characters reach PassWord_old in the state.